When a board resets or a USB serial adapter is pulled out and put back, the library loses the port. From then on it acts as if no port were open, and the program has to notice the loss and call OPENCOM again, often under a device name that has changed. The library should instead open the port again by itself when the same device comes back, using the same settings and output states and keeping the error counts running. It must not open a different board that is put into the same socket. This should be off unless asked for.

Today dropLine handles a lost device by recording the end of the port, resetting the line and zeroing the number. Nothing about what was opened is kept, so there is nothing to reopen from. A reset board usually comes back as ttyACM1 where it was ttyACM0, so the COM number is the only stable handle. Under it, what stays fixed is the USB socket and the serial number. I want a small module in ports that captures this at open time with identityOf(number, sysfs). Later, deviceNow(identity, sysfs, devDir) answers which device node, if any, is that same device right now. The reconnecting thread then only has to poll deviceNow, and the port code keeps an Opening with the number, the settings and the identity.

I could simply re-run the port enumeration and reopen whatever gets COMn. That is wrong. The numbering keeps a socket's number for whatever adapter fills it, so a different board in the same socket would be opened as if it were the old one. Matching on the serial number as well closes that gap. When QUORLIN_COMn maps an explicit path, the identity is that path alone. The user chose it, typically a by-id link, and whatever is behind it counts as the device. deviceNow returns it only once the node exists.

Edge cases. The node can be gone while the sysfs entry lingers, or the other way round. For a mapped port, the environment is read at identityOf time only, since the test unsets the variable right after. Network ports and the loopback plug have no device identity and are not reopened. Elsewhere, dropLine gains the reconnect path, which folds the old line's errors into `before` so LINEERRORS continues across the return. closePort stops the reconnector. The header documents RECONNECT and RECONNECTSTATE.

The test pins down this sequence: the identity carries the serial B1, and the device is found as /dev/ttyACM0. After unplugging it reads as gone. Coming back as ttyACM1 it is found again. A board with serial B2 in the same socket is not found. For a mapped path, the answer is empty until the node exists and equals the path once it does.